The source does not follow one formatting style. Line wrapping, spacing before trailing comments and include grouping differ from file to file. Reformat the code to a single consistent style, with no change in behaviour, so that later changes show up cleanly in review.

In main, the call to parser.setApplicationDescription joins kProgramDescription with a QStringLiteral suffix and is split over two lines. The parser.addOptions list is broken after options.noBackup. Neither break matches the wrapping the rest of the project is moving to. Other files change in the same pass: trailing comments get wider spacing, QTest rows that were stacked are put on one line, and include blocks are regrouped. So this is probably a shared formatter setting being applied everywhere rather than a local fix. Running the formatter over every file is better than hand-editing one spot, because otherwise the next run reverts it.

Here the description call fits on one line under the wider limit, so it stays unbroken. The option list rewraps with options.noBackup and options.exportCsv on the second line. Nothing semantic moves. The same six options are registered in the same order, and the help and version options are untouched. No new test applies. The existing tests should pass unchanged, and the build should produce identical behaviour.